The sound encoder and the block decoder each work out, separately, which spectrum float positions belong to each band. The encoder does it twice, for band energies and for quantisation, and guards against an empty range in only one of those places. If one copy is ever edited and the others are not, encoder and decoder will disagree on band boundaries and every stream will decode wrongly. I want one shared definition of a band's range that both sides use. The encoded bitstream and the decoded output must stay exactly as they are now.

Right now soundCoderEncode computes a band's span as std::max<uint32_t>(2 * bands.edge[k], 2) up to 2u * bands.edge[k + 1], once in the energy loop and again in the quantisation loop. The second time it also clamps the count to zero when to is not above from. soundDecodeBlock repeats the same max expression when it dequantises. The positions are floats with real and imaginary parts alternating, and the clamp to 2 keeps bin 0 out because it is coded apart. This rule is the contract between encoder and decoder, and it is written out three times.

I'll put it on SoundBands as two const members, first(k) and end(k), next to the edge table they read, so the encoder and the decoder can't drift apart. A local lambda in each file would still leave two copies. end(k) applies the same floor of 2 that first(k) does, so an edge at 0 or 1 can no longer give an end below the start. Assuming the edges never decrease, which is probably guaranteed by soundBandTable and worth a check, end(k) - first(k) can't wrap. That means the encoder doesn't need its separate count guard. For a band whose real range is empty the result is still the same, because the loops run zero times either way. Band 0 still starts at float 2. While I'm in the encoder I'll make s a const pointer. I'll also move the bands.count == 0 step-1 fallback after the band loop. The loop doesn't run in that case, so the order doesn't matter, and the output stays the same.

A test should pin down that the coded bytes and the decoded samples are unchanged at several rates. It should include rate 0, where there are no bands, and a band table whose first edges are 0 or 1. A round trip that compares against outputs recorded from the current code would catch any boundary shift.